On the weigh slip statement, a From date typed only partly is taken without a word. The list is drawn for a date the user did not finish typing, with no sign of it. Instead, the statement should refuse to list. It should say the date is not whole, offer to finish it or press Esc to keep the last whole date, leave the list as it was, and return focus to the date where typing stopped.

Pending slips also always list a net of 0, even when a net was typed and saved for them. The slip window shows and prints that net, so the statement and its totals should list the stored net too.

The statement test has two behaviours to change. In typedRange, "29022024" is typed into dtpFromDate in one go and Return moves on, so nothing checks what happens when only "2902202" is there and the statement is run. It should not list. The user should get exactly "From is not a whole date: finish typing it, or press Esc to keep 20-11-2025.\rThe list is not shown again.", where 20-11-2025 is the last whole date, the clock's day here. Focus should stay on the From picker. Typing the missing "4" should then finish the date where it stopped, and Return should go on to dtpToDate as before. That last part proves the half-typed text was kept and not reset.

The slip form's save now refuses unfinished First and Second Date fields through a shared check from core/datepicker, given a window title and a trailing sentence. I would rather the statement's run go through the same check, with "From", its title and "The list is not shown again.", than invent a second wording. Probably the To picker should be covered the same way, though the test only pins From.

For nets, the statement currently zeroes the net of any pending slip. The test pendingSlipsCountNoNet relies on that: it stores 12450 and -4550 as nets on pending slips and expects 0 for both. That made sense while the form stored 0 for a pending slip whatever its net box held. Now SlipFromControls keeps a net typed for a slip waiting for a weight, and the net the weights give when both are present. The window shows and prints that stored value, so a statement that zeroes it would disagree with the slip's own print. The simplest and most consistent rule is to list NetWt as stored and let the totals add what is listed. The other choice, recomputing from the weights, would also throw away the typed net, so I don't take it.

Old rows that stored first weight less bags, or a negative net, will now show those numbers. That is probably worth a look at whether a repair clears them, but the statement should not second-guess stored data. The renamed test, pendingSlipsListTheirStoredNet, keeps slip 1 with its 7950 net. It stores 0 for the gross-only and tare-only pending slips, as a save now would. It adds slip 4, pending with a typed 9035.5. It expects the net column "7950", "0", "0", "9035.5", a net total of "16985.50", and a gross total of "37500.00" across the four slips.